The list-numbering rules now live privately inside ListCounter's Paragraph. Those rules are: a level begins at its start value and then counts on, an explicit number overrides the count, numbering a level restarts every level below it, and counts stop at a ceiling. Other list code needs the same counting, and a second copy would drift. I want these rules available as one shared, reusable piece. Numbering output must stay exactly as it is today.

Today Paragraph works directly on a private Counters record through current_, which points into by_style_. The record has value and started arrays indexed by the 1-based level. An explicit start_value is assigned as the value. Otherwise a level that has not started takes def->start, and a started level increments while below kMaxNumber. The level is then marked started, and every deeper level up to ListStyles::kLevels is marked unstarted. The multi-level label reads started[k] ? value[k] : the level's start (or 1). I am moving all of this into a small 0-based class beside FormatListNumber. It has Next, Set, Restart and Shown, and it owns the cap. I prefer this to exposing the arrays, because callers can then no longer forget to reset deeper levels. Set reuses Next and then overwrites the value, so an explicit number still starts the level and clears the deeper ones, as before.

Two things need care. First, every call site must pass level - 1. Second, the class's fixed kLevels of 10 must cover ListStyles::kLevels, which I still need to check. The ListCounter header also has to switch by_style_ and current_ to the new type, and StartList's reset changes with them. Tests should pin down these cases: a start override, nested restart after returning to a parent level, an unstarted ancestor shown at its start value, continuation versus a fresh list of the same style, and the increment stopping at the cap.